The property-bag tests and the code around them are not laid out the way the project's formatter wants. Several test-case initialisers are packed onto shared lines. The trailing comments on the malformed-text cases are padded to a wider column than the formatter produces. Switch statements elsewhere put their case labels flush with the switch. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. The wanted outcome is for these files to stay the same when the formatter runs, with no change in behaviour.

In ConvertsToTheTypeAskedFor, the cases array holds some initialisers three or two to a line and others one to a line. In MalformedFileTextIsRefused, the comments after each input string ("no value", "broken escape", "not a number", "odd number of hex digits", "no name") are aligned further right than needed. Both are plain whitespace drift. The formatter wants one case per line and comments aligned just past the longest entry. The other files have the same problem in their switches, including VariantJson, BagType, Default and ScalarSize. Those switches use flush case labels, and some pack several labels onto one line. A few long calls are also wrapped in a different place than the formatter chooses, such as the LoadSavedProperties signature and the PutCounted call in WriteTo.

I intend to take the formatter's output as it is, not hand-tune a layout of my own, so the next formatting run is a no-op. I change no tokens. The test cases, their values and the order in which they run all stay the same. That includes the colour case with its comment about the sign change. Nothing new needs testing. The point to confirm is that the existing tests still pass unchanged and that a second formatting pass leaves all these files alone.